Recalculating the tape can give different results from the ones keyed in. When a number is entered with more decimals than the LEDs show, for example 1.234567 X 1000000, the replay works from the rounded LED value and the totals drift. The same can happen with very long numbers. Recalculating an unedited tape should reproduce every printed line, its flags and its values exactly. Only then can users trust a recalculation after changing precision or number style.

Today CRecalculator::buildSteps formats each step's value from the stored double, which is correct in principle, but it goes through doubleToString with kFormatLed and the document's rounding. That cuts the value to what the LEDs can display. A number typed as 0.009175 or 1.234567 is replayed as a shorter number, and every result that depends on it changes. The comment was meant to keep new precision and style settings working, and I keep that intent. The value still comes from m_value and never from the line text. I switch to exactText, which writes every digit needed to parse back to the same double. It must avoid exponent notation and locale commas, keep the sign of negative zero, and map non-finite values to something harmless ("0"). The other test file pins those properties, including exactText(-12.0) == "-12". Comment lines still use their text.

For tests, the existing recalculation sequences get two new cases: a high-precision product followed by a small M+= entry, and a negated subtotal into memory. I also add a separate suite that compares only the printed rows, flags and values before and after recalculate(). Numbers that are typed but never printed (left in the LED by T, or negated on the way into a multiplication) are not on the tape, so the states inside an operation can probably differ. Only the printed tape has to match.